The transit list command misbehaves on ranges it cannot fully serve. When the user asks for more than the list's hundred years, the list is not cut to that limit with a note saying so. When an early list, such as one with BC years, is exported as iCalendar, which only has four-digit years, the file is not refused with a clear message. Both cases should be reported on stderr. The long list should still print and stop after its hundredth year. The iCalendar export should fail without leaving a file, and the CSV export of the same list should still work.

The list command takes a --from and --to year range and can export to --ics or --csv. It is limited to 100 years. For ranges past that limit I want the command to cut the span, say so on stderr, and still exit 0, so a script asking 2025 to 2200 gets the first century and knows it was cut. The message should name where the range ends ("at most 100 years; this one ends with 2124"). The search itself has to stop near the end of that year. The hits may reach into the following year, but I pin the last hit's jd_ut below 2497565.5, which is 1.1.2126 0:00 UT.

The calendar case is a format limit and not a search limit. iCalendar dates carry four-digit years, so a chart from 1.6.-100 with a range of -90 to -89 cannot be written as .ics. I plan to refuse before opening the output. The run exits with 2, as a usage error, and says "iCalendar dates have the years 1 to 9999". The test should check that no file was created at that path. Otherwise a half-written or wrongly dated calendar could end up in someone's calendar app.

The same early list must still export as CSV to stdout, since CSV has no year restriction. That guards against the check being placed too broadly, for example on the range, instead of only on the ics writer. I'll test it by parsing with ReadCsv and expecting a header plus at least one row. The early chart uses --date, --lon and --lat in place of an AAF file, so the early cases do not depend on any data file.